A positional write to a file whose per-file write line is already held by a worker is not reported as possibly waiting to start, because idle workers count as "not busy". The wait check should also report that queueing, so callers see accurate start-wait behaviour.

Today may_wait_to_start returns true for stream transfers of Read or Write steps, or when the operation's first part goes to a worker and workers_busy() says the pool queue would make it wait. It does not consider that positional writes to one file go through a shared write line (write_line_, with a mutex and a writing flag). If a worker already has that line, a new write queues behind it even when other workers are idle, so the function wrongly answers that the op starts right away.

I'll add a small helper, waits_in_write_line. It returns false for non-Write steps, for sequential writes and for stream transfers, all of which don't use the line. Otherwise it takes write_line_->mutex and reads writing. I'll OR it with workers_busy() under the existing waits_for_a_worker guard rather than fold it into workers_busy, since that helper is about the pool queue generally. The answer is only a snapshot: the line may free up right after the check. Whether write_line_ is always set for non-stream objects still needs a look in pool_transfer.cpp. A test should hold the write line with one positional write, keep workers idle, and check that a second positional write reports it may wait. It should also check that sequential writes and reads still report false.